When a GIF frame's image data ends before every pixel of the frame is filled, the reader keeps the rows that arrived, but it does not reliably say the result is incomplete. If the file is cut inside the data, only a warning is set and the abort flag stays clear. If an end code arrives early in a frame taller than the data covers, nothing is reported at all. Callers cannot tell a partial picture from a whole one. Both cases should keep the decoded rows, set the "Premature end of data" warning and set the abort flag. A complete file must set neither.

Today the walker measures the frame's sub-blocks and sets GIFWarning to "Premature end of data" only when the extent is not whole, meaning the stream ran out inside the data. The abort flag is left clear in that case. The decoder, IEGIFLZWDecompress, returns nothing about how many pixels it produced. So a frame whose data ends cleanly with an end code and a terminator, but whose height promises more rows, looks complete. The size check before allocation also uses every byte left in the stream, not the frame's own data bytes, and its per-byte bound of 4096*8/3 is loose. A frame far larger than its data can pass that check.

I plan a counted variant of the decoder that reports how many pixels it reached. The warning will fire when the extent is not whole or when fewer than w*h pixels were reached, and the walk will remember that, so the load ends with the abort flag set. A replaced decoder installed through GIFLZWDecompress cannot report a count, so for it I fall back to the cut-file signal alone. Measuring the extent moves ahead of allocation, so that the zero-byte refusal and the size bound both use the frame's real byte count. The bound tightens to 4096*8/12, because long strings only come once codes are 12 bits wide. The header comment in the reader's interface must now describe the abort flag. The existing LoadYieldingNoImage test that expected Aborting to be false on a half file has to flip.

The new test builds one encoded frame and checks two variants. In the first, the file is truncated 120 bytes short, which lands inside the last sub-block. In the second, the descriptor's height is doubled so the end code comes halfway. Each must report aborted and the warning, keep the frame's full width and height, and hold the correct first rows. The untouched file must report neither.